The control's public interface is missing the notification entry points (DirectClose, DirectConnect, DirectDataArrival, DirectError and the rest) through which a stand-alone Winsock object could report to it. Callers written against that interface need them to exist, with no effect on the control's behaviour. Also, nothing warns that SocketError must be connected directly.

The control owns its own socket and reports through signals such as SocketConnected, SocketClosed and SocketError, plus an optional direct event handler. Code that expects the fuller interface, with one notification entry point per Winsock event, has nothing to call. I will add DirectClose, DirectConnect, DirectConnectionRequest, DirectDataArrival, DirectError, DirectSendComplete and DirectSendProgress, each taking a Winsock reference and the event's arguments, with empty bodies. Forwarding them into the control's real handling would be wrong, because a foreign socket's events would then mix with those of the control's own socket. A forward declaration of Winsock is enough for reference parameters, so the header needs no new include.

While I am in the signals block, I will note that SocketError hands out pointers to by-reference arguments such as Description and CancelDisplay. A queued connection would read those pointers after they dangle, so handlers must be connected directly. A test should check that calling each new member leaves the control's State() and its emitted events unchanged.